When I type an element with an inline event handler into the body of a preview that had no scripts, the preview patches it into the live page instead of loading the page anew. Any edit that brings code in should trigger a full reload, as scripts already do.

Today `scripted` caches its answer on the document as `nbeScriptFree`. Once a page has been judged free of `script`, `noscript` and `on…` attributes, later calls return false straight away. Per its comment, later patches are trusted to hand over only checked nodes. Typing something like `<div><i onmouseover="x()">` therefore goes through `morph` and is adopted into the page. `syncAttributes` also copies attribute values across without ever looking for a handler name. The patch path ends up showing what it should hand back to a reload.

I'll drop the cache and work out the changes before making any of them. Each replaced or inserted element is checked with a per-node `scripted` that tests the node itself and its descendants, and each attribute change with `handlerIn`. Only if nothing brings code are the queued changes run. This avoids half-applying an edit and then backing out. In the test, the handler sits on a child of a new `div`, so the check must reach descendants and not just the inserted node. It joins `WhatAPatchCantShowLoadsThePageAnew` with a null setup, like the case before it, and should pin down that this edit loads the page anew.